Every in-process sample test repeats the same five lines to parse a replay against the temporary folder, report a parse problem, start it and run the process. It also includes core/Main.h and core/Replay.h only for that. The sample tests should run a replay in one call, so each test reads as just its input and its checks.

Today the story chapter test, like the flowchart, idle-frames, window and backlog tests, builds a vector of ReplayAction and a problem string. It asserts that ParseReplay succeeds with root_ as the base for paths, calls StartReplay with the moved actions, and asserts RunProcess returns 0. Everything there except the replay text is the same in every test, and it depends on the fixture's root_. So it belongs on the SampleInProcess fixture as one member that takes the replay string and returns the exit code.

A member returning int cannot use ASSERT_TRUE. On a parse failure I record the problem with ADD_FAILURE and return -1. The caller's ASSERT_EQ against 0 then stops the test, and the problem text is still reported. The fixture header takes over the Main.h and Replay.h includes, plus utility and vector, and each test file drops its own includes of those two headers. The tests' expectations stay the same, so the tests checking the first script slot, backlog and flowchart state also exercise the refactor.